Quillarren has no way to sync notes between computers through a folder that a sync program carries. Users want a tray menu entry to pick such a folder, and a way to stop syncing. The tests need to be able to drive the folder choice without a real dialog.

This file is the test double for the dialogs interface. It queues answers for fonts, colours, save names and menu choices, so a test can script the dialogs before it acts. The tray is about to gain a "Sync Folder…" entry that asks the dialogs for a folder. That means the interface gains a folder chooser, and every implementation has to override it. The real one calls QFileDialog::getExistingDirectory. The null implementation returns an empty string, and the wrapper forwards to this fake.

I follow the existing saveAnswers pattern and add a folderAnswers queue. When the queue is empty the chooser returns an empty QString, which the tray reads as "cancelled" and returns early. Unlike saveFileName, I do not record the requests, because title and start are plain strings and tests probably only care about the answer. A test should show two things. A queued folder reaches NoteSync::setFolder, and the resulting message box comes up. An empty queue changes nothing and shows no message.